The test-file generator writes GEDCOM text only as UTF-8 or Windows-1252. It cannot produce ANSEL or UTF-16 files, so the reader's handling of those encodings cannot be exercised on realistic generated trees. The generator should also write ANSEL, with combining marks placed before their letters, and UTF-16 in both byte orders, starting with a byte-order mark.

Right now `AppendValue` converts non-ASCII values only for `kCp1252`. Everything else goes into `buffer_` as UTF-8, and `Flush` writes `buffer_` to `sink_` unchanged and adds its size to `bytes_`. ANSEL is a per-value conversion, the same as CP1252, so I add an `encoding_ == kAnsel` branch that calls `AppendAnsel`. That function decomposes the text to NFD and reorders each run so the marks come before their letter. Characters with no ANSEL byte become '?'. The ASCII spellings, such as Yamada, probably come from the name choice upstream via `FitsAnsel`, which still needs a check.

UTF-16 is different. The lines, and probably the CHAR line, are built in UTF-8, so I convert whole blocks at `Flush`. Doing the conversion there keeps the rest of the writer byte-oriented. I treat `bytes_ == 0` as the first block and put the FF FE or FE FF mark in front of it. `bytes_` must count the wide bytes so that test stays correct. Emoji have to come out as surrogate pairs. Tests should decode the UTF-16 output independently and compare it with the UTF-8 output after CHAR is renamed to UNICODE. They should also check the ANSEL byte ranges, the mark-then-letter order, and that record counts match.